The wait dialog tests do not cover a dialog whose window can never be created. If the template is missing, a caller of ShowWaitDialog on a worker thread must get control back in bounded time (under 15 seconds), with no window left behind and the dialog marked idle again. Show requests are also changing so that each one claims the modal loop before its thread starts. The tests should follow that, and should stop keeping dialogs on the stack, because a show's thread can still touch the dialog after the call returns.

Today, ShowWaitDialog starts WaitDialogThreadProc and then waits with AfxWaitUntil on HasWindow, up to kShowTimeoutMs. The thread loops. It returns if a window exists. Otherwise it tries to move m_bRunning from 0 to 1, and if that works it runs DoModal and resets the flag. If neither happens, it sleeps and retries until its own kShowTimeoutMs has passed. So the claim on the loop is made on a detached thread that can outlive the call. The caller cannot tell whether its request will ever run a loop.

The other side of this work moves the claim to the caller. First it waits on ShownOrClaimed. That either sees the window already up or performs the compare-exchange itself and sets m_bLoopClaimed. Only then does it start the thread. The thread runs the loop only if it can take m_bLoopClaimed back to 0. Otherwise it ends at once. I prefer this to tuning the spin loop's timeout. A timeout would still leave threads deciding on their own, after the caller has moved on, whether to open a modal loop. That is the uncertainty I want gone.

In the tests, the biggest effect is on lifetime. Every show starts a thread that may read the dialog, or write m_bRunning, a moment after ShowWaitDialog returns. The current tests declare CWaitDialog dlg on the stack, so the object can be destroyed while that thread still uses it. I will add a small NewDialog helper that allocates the dialog and never frees it. The dialog then lives as long as the process, which matches how the application keeps its own wait dialog. Every existing test switches to it. The leak is deliberate and limited to the test process.

ShowFromWorker also needs a longer limit. A single show can now wait twice, once to claim or see a window and once for the window itself, each bounded by kShowTimeoutMs. The default WaitFor limit may be shorter than that, so I will pass 25000 explicitly. That keeps a slow run from failing on a wait the code is allowed to make.

The new test sets m_nIDTemplate to 9350, a template that does not exist, then shows the dialog from a worker and times the call. It pins down three things. No window handle is left. The call comes back in under 15000 ms. m_bRunning eventually returns to 0, so a later show can still claim the loop. The last check matters because a claim taken in the caller and never released would block every later request. The thread must reset the flag even when DoModal fails.

I will leave the crossing-requests test as it is, apart from the allocation. Four workers racing through the claim must still produce exactly one window, and the new arrangement has to keep that true. The GUI-thread test also stays. It checks that the waits keep serving the window's creation when the caller is the GUI thread. A wait that blocks the message loop there would make the window impossible to create.